The benchmark program has fallen behind the library. The main window class, its error-reporter setter, the list of methods, the step functions, the plot call and the command-line entry point all have new names or signatures, so the benchmarks no longer build. I want the suite working again against the current interfaces. It should still measure the same things: the full march per method against a bare loop of the same step, the plot, a whole button press, peak memory, the study and the CSV table. That way the march-to-bare overhead figures stay comparable with earlier runs.

Right now the benchmark drives the old interfaces. `KavrinMarch` calls `calc.set_N` and then `calc.Numerical` with loose doubles for x0, y1(0), y2(0), x1 and h. `WarmCalculation` seeds a calculation with the literal texts "0", "1", "-1". `BareLoop` is templated on a `StepMethod` function pointer that writes Y1 and Y2 through out-parameters. `Plot` passes x0 and xMax by reference to `Graphic`. The UI benchmarks build a `kavrin::Form1` through `setErrorReporter`. `CsvTable` hands a `QStringList` to `RunCommandLine`. The method loops call `MethodTable()`. The library now differs on all of these, so this file has to follow it.

For the march I drop the lower-level `Numerical` call and go through `Calculation::Calculate`, which now returns nothing and keeps x1 itself. I build the `InputTexts` once, outside the timed loop, with the start values taken from the built-in system's `kStart` rather than hard-coded strings. That way the march and the bare loop cannot drift apart on the start point. Each iteration now also parses five short texts and forms the result line. Beside a million steps that cost is negligible, and the tables are already sized and reused by `WarmCalculation`, so no allocation lands in the timing. I'll say so in a comment. For the optimizer barrier, `DoNotOptimize` on the tables' `y1_data()` is the closest match to what the old x0 reference did.

The bare loop becomes a template on a method type. It carries a `State<double>` and calls `Method::Step(BuiltInSystem{}, s, h)`, writing x, y1 and y2 into the peer tables as before. It has no overflow check, and the march presumably has one, so the comment should name that as part of the driver's overhead being measured. The `kBareRows` table feeds `row.loop`, so its entries must instantiate `BareLoop` with the new method types in the order of the `Method` values. That needs a look, because the index into it is still `static_cast<std::size_t>(info.method)`.

The UI side is a rename. `PreparedForm` becomes `PreparedWindow`, returning a `MainWindow` built with the default memory probe and wired through `set_error_reporter`. The lookups of `Option_RK4`, `Text_x1`, `Text_N` and `Command1` by object name keep working, because the window promises to keep those names. `WholePress`, `PeakMemoryOfOnePress` and `PressesAtHundredMillion` all switch to the new helper. `Plot` passes `kX1` directly to the new `Graphic` signature. The segment counter stays at twice the step count. `CsvTable` builds a `std::vector<std::string>` and can pass the temp path as is, with no `QString` conversion.

The three loops over methods, in `BigStudy`, `Register` and the summary in `main`, switch from `MethodTable()` to `kMethods`. Since the includes of the individual method headers give way to the single method table header, I need to check that the method types used in `kBareRows` are reachable through it.

To check the result, the suite should build and register `march_` and `bare_` pairs for every method. The summary should still print a march/bare ratio per method. A quick sanity run at small N should show the bare loop's final y1 and y2 agreeing with the march tables. That would confirm that both start from `kStart` and step identically. The whole-press and 10^8 runs should complete without an error report on stderr.